Encoding a GIF frame with LZW spends much of its time hashing dictionary keys, once per pixel. The current slot hash is slower than it needs to be. It should get faster, and every key must still land in exactly the same slot so that the output codes do not change.

Today `THashTable::HashSlot` folds the key as `key ^ (key >> 4)` and takes it modulo `SlotCount`, which the comments give as 8009. The existing comment trusts the compiler to turn that modulo into a multiply and shifts. That is true, but the compiler has to cover every 32-bit input, so the sequence it emits is probably longer than needed. This sits on the dependency chain from one pixel to the next. A key is a 12-bit prefix shifted left by 8 and ORed with an 8-bit colour, so it has at most 20 bits, and the folded value does too. For that range, one 64-bit multiply by the rounded-up reciprocal of 8009 at shift 48, then a shift right by 48, gives the exact quotient. I subtract quotient times `SlotCount` to get the remainder.

I could shrink the table to a power of two and just mask. I won't, because `NextSlot` doubles the slot modulo 8009, so the probe sequence depends on that size. The shift and reciprocal stay private constants. A test should check all 2^20 keys against the plain modulo. Any mismatch would make the table probe other slots, and the codes would change.